Element lookups are scattered. Several places each scan the periodic table symbols themselves: turning a scattering word like "CL1-" into its element, checking that an index names a real element, and asking whether an atom is hydrogen by comparing its element to zero. Each copy can drift from the others. We want one shared set of lookups that every caller uses, with results that stay exactly the same, and tests that pin those results down.

In readMoProTab I get the element from a scattering word through two helpers in an anonymous namespace. elementSymbolOf keeps the word up to its first digit or '+'/'-' and capitalises only the first letter. isElementSymbol loops over PSE_Symbol. Then getOZ is called on the symbol and its result is stored as is. Another file has its own elementIndex doing the same loop. getOZ loops again, and symbolOf and xdElementSymbol each bounds-check PSE_Symbol by hand. I want one shared elementIndex (index, or -1), an elementPartOf for scattering words, and an elementSymbol(index, fallback) that returns "" or the fallback when the index is out of range. In readMoProTab, e.element then becomes elementIndex(elementPartOf(word)), and a negative result raises the existing fatal error. That also drops the round trip through getOZ and its char-pointer argument.

Edge cases for elementPartOf: a word that starts with a digit, such as "1H", gives an empty symbol. An empty word gives "". "Cla" stays "Cla", so the lookup fails. getOZ keeps its +1 and -1 contract, now built on elementIndex. The "elementOf(i) == 0" checks become isHydrogen(i), which must return false for indices out of range. Tests should pin elementSymbol at 0, 52 ("J"), 108, 109 and -1, plus the fallback. They should also cover elementPartOf on those words, elementIndex alongside the getOZ variants, and isHydrogen with H, C, He and invalid indices.